The maintenance card's factory-reset button is enabled whenever some serial number is known, even if that number is only remembered and was not reported by the display currently on the line. A reset sends the serial number to the display it targets. The button and the confirmation text must therefore use only a number the connected display has itself reported, and the button must stay disabled otherwise. The card's German texts should also become translatable. The shown command text should match what is actually sent, and the card should keep working with the controller's new split into separate parts.

Today the card reads `m_controller.display().serialNumber` as a plain string. It enables the reset button when that string is non-empty and quotes it in the confirmation message, which it builds by hand as "set factoryreset=" plus the number. It refreshes on `DisplayController::serialNumberChanged`. Other actions go straight to the controller: `queryDeviceInfo`, `send("get help")`, `sendCustom`, and `factoryReset`. The controller is now split up. Commands go through `pump()`, display state and settings go through `display()` (a `RemoteDisplay` that emits `changed`), and the old per-field struct is replaced by a `DisplayState` that keeps a standing for each setting. I have to move the card over to that layout anyway.

The real problem is which serial number the reset may name. The display state can hold values that were not read from this line's display just now. The header card probably shows such values as a restored picture with an origin and an age. A serial number taken from that source looks valid, but it can belong to another unit or an earlier session. Sending a factory reset addressed to the wrong number is exactly the mistake the confirmation is meant to prevent. So I add a small helper on the card. It returns the serial number only when `state.standing(DisplaySetting::serialNumber)` is `DisplayState::Standing::live`, and returns an empty string in every other case. `askForReset` and `refreshReset` both use it, so the enabled state and the quoted text come from one rule.

I could have kept a dedicated serial-changed signal, or checked for an empty text as before. A change of standing, for example from live to remembered, would not show up as a text change, though. So I connect `refreshReset` to `RemoteDisplay::changed`. That signal fires more often than strictly needed, but the refresh is cheap: it reads the state, sets enabled, and updates an open dialog if there is one. Keeping the comment about quoting the number the reset will send still holds. If the number stops being live while the dialog is open, the message then quotes an empty number. The button is disabled at that point. Whether the open dialog should also close then still needs a look, beyond what `refreshReset` already does with `m_dialog`.

For the text I switch to `tr()` with `%1`. I build the quoted command and the tooltip through `SmartCommand::factoryReset(...)`, using a translated "<Seriennummer>" placeholder for the tooltip, and the help request through `SmartCommand::help()`. That way the shown wording and the sent bytes cannot drift apart. The escaped literals become plain UTF-8 characters, and the terminal and header cards get the same treatment.

The confirm callback now calls `m_controller.display().factoryReset()`. I still need to verify that this call sends the same number, and refuses when the serial number is not live, so that the card and the sender agree. Custom commands and the device-info query move to `pump()` without a change in behaviour, and the empty-command guard stays as it is.

A test should set a remembered but not live serial number and check that the button is disabled. It should then make the number live and check that the button becomes enabled and that the dialog message contains exactly the factory-reset command built for that number. It should also change the number or its standing while the dialog is open and check that the dialog text and the button state follow. Finally, it should check that confirming sends one reset for the live number.